Our write and reload calls report success backwards. writeHog, writeShipTable and the archive's reload return an optional error, so an empty result means success and a true one means failure. Call sites like "if (writeHog(...)) abort()" and "ASSERT_FALSE(writeShipTable(...))" read as the opposite of what they do, which invites mistakes. These calls should test true when they succeed and still carry a describable error when they fail.

Today these functions hand back an optional error. That is why callers assert falsiness on success: the ship tests use ASSERT_FALSE on writeShipTable, the Game fixture checks ASSERT_FALSE(err) and prints err->describe(), and the benchmark aborts when writeHog is truthy. The refusal loop in RoundTripAndRefusals is the worst case. It uses EXPECT_TRUE on writeShipTable to mean "this write was refused", next to EXPECT_FALSE on the file existing. Those two lines read as if they contradict each other. The cause is the return convention, not any one caller. I could add helpers or comments at each site, but that only hides the inversion. I would rather switch the writers, and reload, to an expected-style result. It converts to true on success and exposes error() with describe() on failure, so existing diagnostics keep working.

Each call site that tests the result has to be inverted, and the change is easy to get wrong. The refusal checks become EXPECT_FALSE. The fixture becomes ASSERT_TRUE(written) with written.error().describe() as the failure message. The benchmark aborts on !writeHog. The hog tests flip their writeHog and reload assertions. Other callers elsewhere in the project probably test these results too and still need a look. The tests should pin down two things: a successful write tests true, and a refused write tests false and leaves no file on disk.